The update dialog's Download button and the new-version notice's link open their web pages straight through the desktop, with no report if that fails. When no browser is available, nothing happens and the user gets no message. They should be told, just as the Help menu's pages tell them.

Today ShowWebPage calls OpenWebPage, and if that fails it calls TellNoProgram over m_window with NoWebPageProgramText in the app's language. OnCheckForUpdates only builds a CUpdateDialog on m_window and runs it. The dialog's accept calls QDesktopServices::openUrl directly. It never goes through the window's desktop opener and never learns whether the page opened. The message should appear over the dialog, not the main window behind it, because the dialog is modal and on top. So I am splitting the telling into TellNoWebPageProgram(owner). ShowWebPage keeps calling it with m_window, and the update dialog calls it with itself.

The dialog takes the window's DesktopOpener and a not-opened handler. The handler captures the dialog by reference, which is fine because it only runs inside exec. When opening fails, accept calls the handler and returns without closing, so Download can be tried again. The notice gets the same treatment through the main window. Tests should use a fake opener that fails and check that the message comes up over the dialog and that the dialog stays open.